Several upload tests each repeat the same steps: unpack the produced zip, then compare every original file byte for byte under the folder's name. This copying is tedious. When a file differs, most of these tests cannot say which one. The check should be shared, and a failure should name the unpacked path problem or the differing file.

Right now this test unpacks the archive into a scratch "unpacked" folder with unzipInto. It then loops over the files and calls sameBytes against unpacked + "/holiday/" + the path relative to folder. QVERIFY2 at least prints the file. The other suites hard-code "docs", "album" or "trip" and use plain QVERIFY, so a failure there names nothing. The hard-coded prefix is only the folder's own name, so it can be taken from QDir(folder).dirName() and does not need to be passed in.

I'll put a helper next to unzipInto and sameBytes in the shared test header. It returns an empty QString on success. Otherwise it returns "cannot unpack" plus the archive, or "differs:" plus the file. Each call site then becomes one QCOMPARE against QString(), and Qt prints the message when it fails. The zipEntries listing check and the temporary-file check stay separate. The helper stops at the first difference, which is enough to find the problem.